When the ZEVOVE chooser helper runs, Qt's own diagnostic messages spill onto the terminal alongside our output. Our one remaining English error message, about failing to write the chooser file, should also be Japanese like the rest. The terminal should show only our messages, in Japanese.

The chooser's main parses the request and prints a ZEVOVE-prefixed error to stderr if that fails. It then builds a QApplication, installs the Japanese dialogs and runs the ChooserDialog. Nothing stops Qt's internal warnings and debug output from going to stderr too, so users see stray English Qt noise mixed in with our prefixed lines. The write-failure message is still English ("cannot write"), which clashes with the Japanese UI. I plan to call a shared helper from a new qt_messages header before QApplication is constructed. Qt can emit messages during construction, so the helper has to be in place before then. The other GUI entry point gets the same call first thing in main, ahead of use_japanese_locale. That keeps the behaviour consistent and avoids a per-program message handler.

Our own fprintf calls write straight to stderr and do not go through Qt's message system, so they should still appear. I will reword the write failure to "ZEVOVE: %s に書き込めません。", keeping the file name and the kNotChosen return. A test should check two things: a Qt warning raised during startup does not reach the terminal, and our ZEVOVE error lines still do.